The leaf close-up illustration draws every leaf attached to a vertical stem, partway up it. That is wrong for plants with rosette leaves and for plants recorded as having no stem, whose leaves grow straight out of the ground. For those plants the close-up should show the leaf rising from the ground on its own stalk, with no upright stem.

Right now leafCloseUp always builds a Stem from (36,198) to (36,8), draws it, and attaches the leaf at stem.pointAt(0.3) with an angle of -45 for two-vein leaves and -22 otherwise. Nothing checks for a rosette arrangement or a negative stem form. So a rosette (arrangement 4) or a plant whose stemForm is negative, meaning no stem recorded, still gets a tall stem with a leaf part-way up. That misrepresents how the plant looks.

I'll compute a single fromGround flag from those two conditions. When it is set, I skip stem.draw, draw a short stalk in stemColour from near the bottom-left corner up to a fixed base at (40,178), and start the leaf there. Otherwise the leaf base stays at pointAt(0.3). The Stem object is still built in both cases because its width depends on stemForm. I'll leave the two-vein angle at -45 and tilt the single-vein angle to -35 for ground leaves so the blade leans more upright beside its stalk. The section inset and the leafShape/arrangement guard stay as they are. A test should render a rosette and a stemless plant and confirm no vertical stem is drawn, then check that a normal alternate-leaved plant renders exactly as it does now.